The export header has trailing comments on the ExportTarget and ExportDialogRequest members that are misaligned against the project's formatter settings. Other files show the same kind of drift, such as over-long or needlessly wrapped lines. Reformat so the tree matches the formatter, keeping diffs clean and format checks quiet.

In ExportTarget, the trailing comments after BookPath, NewBook, SheetName and NewSheet sit one column further right than the formatter would place them. In ExportDialogRequest, the comments on SampleRow and ListSheets do not line up with the one on OpenHelp, whose longer declaration sets the column. The same formatting drift shows up elsewhere: a RunCommand lambda and a test lambda are wrapped although they fit within the column limit, while a settings test loop and a CLI subcommand description run past it. The likely cause is edits made without running the formatter afterwards.

I will fix this by running the project's formatter over the affected files instead of realigning by hand. That way the comment columns and line wrapping follow the configured rules, and the next run will not reflow them again. Only whitespace changes. Member names, types, defaults and comment text stay exactly as they are, so nothing needs a behaviour test. The check is that the project builds as before and that the format check passes.